The depth dialog shown before an unpack has a "Select all" box, but ticking it does nothing, so users have to tick every area one by one. Its Cancel button also appears not to close the dialog with a clear "no depth" answer. "Select all" should tick every visible area, and clicking it again should clear them. It should also show as ticked whenever every area is ticked, however they got that way. Cancel should reject the dialog and leave no depth chosen, even if boxes are ticked. OK after selecting everything should give the full depth.

Right now the CustomizItemDlg constructor connects each area box's stateChanged to its own slot and pushButton_OK to handleOKBtn. Nothing is connected to checkBox_SelectAll or to pushButton_Cancel. The header comment names only OK with nothing ticked as a case of Rejected, which matches that. So the select-all box is a plain checkbox with no effect. Cancel probably does not reject through our code either, though the form itself might still need a look.

I'll keep the list of user-visible area boxes in one place, a private areaBoxes() helper, and leave the hidden DDR box out of it. Select all reacts to clicked, not toggled. That matters because each area's toggled recomputes whether all are ticked and calls setChecked on the select-all box. If select all listened to toggled, unticking one area would cascade into clearing every area. With clicked, only a user action spreads to the areas. When select all is cleared, it also clears checkBox_DDR, because the product and default areas tick that hidden box and it would otherwise stay behind. Cancel just connects to reject(), so depth() stays at its initial 0.

Some things need care. Ticking areas one by one can set off other ticks, since product and default pull in DDR and maybe more. So a test that ticks the visible boxes individually should only click boxes that aren't checked yet. The dialog's header comment needs updating to mention Cancel and "Select all", and it needs QList and a QCheckBox forward declaration.

The test should check that select all starts unchecked and that one click ticks the ten visible areas. Unticking Logo should untick select all, and reticking Logo should tick it again. OK should then give Accepted with depth() equal to DEPTH_ALL, which means the test needs pipeline/depth.h. A second dialog should show that two clicks clear every box, DDR included, and that ticking the areas individually ticks select all. It should also show that Cancel gives Rejected with depth() of 0.